When the backend dies during a start that is still waiting on its ping, a restart asked for after hearing that death joins the pending start and takes its failure. That restart then never launches anything, so nothing is left running. A start begun after a death must launch a child of its own.

Today `Service::start()` runs through `startGate_`. A caller that joins a start already in flight takes that start's result under a condition. A failure is taken if `stopsSoFar()` has not moved since the call, and a success is taken if `isMine()` holds. The `stops_` counter only rises in `takeProcess()` when a child is taken. A death that the start itself saw does not bump it. So a restart whose delay ends while the first start is still waiting on its ping sees an unchanged count and adopts the failure. That failure is the very death the restart is answering, so the restart is still owed a launch.

I will drop the failure branch entirely. A joined start only takes a success, and only while our child still runs: `!result && isMine()`. With that, `stops_`, `stopsSoFar()` and the increment in `takeProcess()` have no use left. They go, along with the member and the declaration in the header. The comment above `start()` needs rewording too. A test should start with the child exiting (code 3) and a long attempt timeout, wait for the death, and then call `start()` again. Both starts should fail, and `serveCalls()` should equal 2, which shows the second start launched afresh.